The test that starts the program on its own X server defines its own fixture, with the same setup, teardown and members as the hostile-folder test. The copies can drift apart. Both test files should share one fixture for this harness, so a fix to cleanup or startup checks reaches every such test.

Today FirstStart is a hand-written TestWithParam<const char*>. SetUp asserts that the config and log QTemporaryDirs are valid and that the OwnXServer has a display, and fails with "Xvfb did not start" if it has none. TearDown kills the QProcess it started, by pid, and waits up to 10000 ms. HostileFolder has the same body and also carries LimitedProcess and an unmount. I am moving that shared part into a template fixture, ProgramOnOwnX<Param>, in the shared header. FirstStart then becomes a plain alias with const char* as its parameter. HostileFolder derives from the template and calls the base TearDown before it unmounts.

One difference remains. The shared fixture's app is a LimitedProcess rather than a bare QProcess. With the default fileSizeLimit of 0, setupChildProcess returns early, so FirstStart should behave as before. The header now needs QTemporaryDir, gtest, signal.h and sys/resource.h. The existing FirstStart tests should still pass unchanged, which shows that setup and teardown behave as before.